The metadata readers each carry their own way of reading little-endian integers from byte buffers. The APE reader has private u16/u32 helpers and its own readAt. The ASF reader has a generic le() loop and another readAt. The dispatch file that handles CD track stubs and WAV files casts raw pointers through qFromLittleEndian. These copies can drift apart and are hard to audit. All the readers should use one shared set of byte-reading helpers, so that the parsing code reads the same everywhere. What each reader extracts must not change.

In this file, readCdTrack takes the track number and the frame count from a 44-byte header. It does this by calling qFromLittleEndian<quint16> and qFromLittleEndian<quint32> on head.constData() plus an offset. readWavFigures does the same on a 36-byte head for the RIFF size, format size, byte rate and block align. It also does it on each 8-byte chunk header and on a 4-byte size read after the format chunk. The APE and ASF parsers are getting a shared ByteReader header that offers le16, le32 and le64 taking a QByteArray and an index. This file should use the same helpers, so QtEndian can go and the pointer arithmetic goes away.

I take the offsets as they are and pass the array plus index: 22 and 32 in the CD header; 4, 16, 28 and 32 in the WAV head; 4 in a chunk header; 0 in the lone size read. Every call site already checks the length first: the CD path needs exactly 44 bytes, the WAV head at least 36, chunk headers at least 8, and the trailing size exactly 4. So no read goes past the end, and the results should match the old ones. The reads end at bytes 24 and 36 in the CD header, 8, 20, 32 and 34 in the WAV head, 8 in a chunk header and 4 in the size read, all inside those limits. I also have to check that the return types of le16 and le32 still fit the targets, which are quint64 and quint32 widened from 32 bits and quint16 for blockAlign, so the arithmetic stays the same. Dividing by 75 and by byteRate depends on unsigned values. The helper should return unsigned types, or this changes.

I could have kept qFromLittleEndian here and shared only the APE and ASF code. But then the project would keep two styles, and this file mixes metadata paths with the other readers. One helper keeps review simple.

Tests should pin CD track number and duration from a synthetic 44-byte header. They should also pin WAV bitrate and duration, including the chunk walk and the fallback read of the next chunk size. The values must match what the code produced before.